Wherever a well is placed or moved against a route, the search for where a cross-line meets the route only works when both lie at the same elevation. Routes drawn with a z value, or picked points at a different height, give no crossing or the wrong one. The same searches pick the "nearest" route by true 3D distance, so height can outweigh how far apart things are on the drawing. Crossings should be found in plan, and nearest should mean nearest in plan.

Today FindRouteCrossing opens each route as an AcDbCurve and calls the plain intersectWith against an infinite AcDbXline through the point. If the open or the intersection fails, it skips that route. It then keeps the crossing closest to the point using p.distanceTo(point). That intersectWith overload needs the two entities to really meet in space. A route drawn at some elevation never meets a line built at the picked point's height, so nothing is found. Even when crossings are found, the 3D distance lets height differences decide which route wins. Other files run the same open-and-intersect pattern: the first-crossing and across-line helpers, FindRouteAtChainage, the curve crossing helper, and the move marker's single-route case.

I'd rather not patch each site on its own, so I'll add one shared helper here, RouteCrossingsInPlan. It opens the route for read and calls the intersectWith overload that projects onto AcGePlane::kXYPlane. It returns false if the open or the intersection fails. The extend mode is a parameter because the move marker uses kExtendBoth while the rest use kOnBothOperands. The helper must be declared in a header, probably wells/WellRouteOps.h, since another file includes that. Distance comparisons switch to PlanDistance from RouteMath, fed through asDblArray, which needs AdsPoint.h and RouteMath.h. A route that cannot be opened is still skipped, as before. An empty result still means no candidate.

A test should put a route at nonzero z and a query point at z 0 and check that FindRouteCrossing now reports a crossing. It should also set up two routes at different elevations, where the one nearer in plan is farther in 3D, and check that the nearer-in-plan route is chosen. The returned z of the crossing is worth checking too, since I expect the point to lie on the route itself.